Today the only way to read a query's results through the database layer is to have them gathered into a whole dataset. For the server's table images this is wasteful: it only needs to write each row somewhere else and never needs the whole result at once. Yet every result is first built in full in memory. I want callers to be able to take a statement's rows one at a time, as the engine delivers them, on both SQLite and PostgreSQL. Existing dataset-based queries must behave exactly as before.

Right now PgDatabase::Run runs the statement. On PGRES_TUPLES_OK with a non-null `into`, it describes the columns, feeds each cell into a ResultBuilder, and calls Finish to fill the TClientDataSet. SQLite works the same way, except its Finish is guarded by ncol > 0. So the row loop is fixed to one destination, the builder. The interface gains a RowReceiver with Begin, Null, Int, Float, Text and EndRow, plus a RunRows virtual whose default replays a dataset. Here I want the engine to stream rows itself, not take that default.

I'll move the body of Run into a private-ish Query that takes a RowReceiver pointer. The loop then calls rows->Begin, Null or Text, and EndRow instead of the builder. RunRows just calls Query. Run keeps its old meaning: with a null `into` it calls Query with nullptr, so a statement is executed but no rows are delivered. Otherwise it uses a DatasetReceiver and calls Finish on `into`. DatasetReceiver only creates its ResultBuilder on Begin, so Finish leaves `into` untouched when the statement yielded no rows. That matches the old early return on non-tuple results. Postgres only ever hands over text; converting it is the receiver's job, as the interface comment says. Begin is reached only on PGRES_TUPLES_OK, which honours the "only for a statement that yields rows" contract.

Tests should check two things. First, that Run into a dataset gives the same fields and rows as before, including NULLs. Second, that RunRows on Postgres calls Begin once, with the right column names and types, then Text or Null for each cell and EndRow for each row. A statement that returns no rows, like an UPDATE, must call nothing on the receiver, and Run with nullptr must still execute it.